In the forecast fit, an observation box or an x box at unequal intervals that is left empty is silently read as 0. A forgotten y or x value then quietly changes the fit instead of being refused. I want every observation y_1..y_N and, at unequal intervals, every x_1..x_N to be required, with the empty cell named in the error. The ten forecast points after them may still be left empty and read as 0, since fewer than ten forecasts may be wanted.

Today ForecastBoxLimits marks the observation row and the single x row covering x_1..x_{N+10} as BlankBox::kZero, so any blank reads 0. I drop the blank rule from the observation row so each y is typed. I split the unequal-interval x row in two. The first covers x_1..x_N, typed, still sized by the count box. The second covers the kForecastAhead forecast points, placed after the count box and still blank-as-zero. Because that second row gets its own name, a fault in a forecast point is reported as "预测点的自变量数据" and gives the point's own number instead of continuing the x numbering. Existing messages and screen tests need updating for that.

There is a catch in the sheet reader. It calls CheckLimits on an input whose data block is still empty, to refuse a bad count before reading the block. With observations now required, that early call would always fail. So I add CheckCount, which checks only the count row (picked with core::RowAt) and can run before the data are read. Tests should pin down several cases: an empty y names its cell; an empty x_k names its cell; an empty forecast point is accepted; letters in a forecast point carry the new name. Older cases that relied on blank observations need their data filled in.